In the tun benchmarks, every call that starts or stops the TunService has to go through a small wrapper coroutine. The wrapper exists only because the runToEnd helper insists on a task that yields a value, so a task that yields nothing gets turned into a `true` that nobody reads. This is noise in the benchmark code, and it will be copied into any new benchmark that drives a void coroutine. The benchmarks should be able to pass `tun.start(...)` and `tun.stop()` straight to runToEnd and have them run to completion.

Right now the benchmark file defines `done`, a coroutine that co_awaits a `QCoro::Task<void>` and co_returns `true`. Its comment says "runToEnd wants a result." BM_ClickToTraffic, BM_DownloadThroughTunAgainstSocks and BM_UdpRoundTrip each wrap `tun.start({TunWorld::node()}, ports)` and `tun.stop()` in `done(...)` before passing them to runToEnd. The return value is always discarded. The wrapper is there only to satisfy runToEnd's signature.

The cause is runToEnd, not the benchmarks. It probably hands back the task's result, so it is written only for tasks that have a value. I could keep `done` and put it in a shared place for reuse. But that only moves the workaround around. The cleaner fix is to make runToEnd accept `QCoro::Task<void>` itself. That can be an overload or an `if constexpr` on the result type: the void case drives the event loop until the task finishes and returns nothing, and the value case stays as it is. I still need to look at where runToEnd is defined, probably a shared test helper, and make that change there. After that, the `done` helper and every use of it can go.

Edge cases. If the void task throws, runToEnd should rethrow when it finishes, the same way it presumably does for value tasks. Swallowing the exception is not acceptable, because `done` rethrew any failure from start() or stop() through its co_await, and that behaviour must carry over. The change must also not make a call with `Task<bool>` or another value type ambiguous. Other tests that call runToEnd with value tasks should compile unchanged. Any other places that wrap void tasks the same way would be worth cleaning up too, if they exist.

To test this, I'd pin down three things in a unit test of the helper: runToEnd on a `QCoro::Task<void>` that suspends on a timer only returns after the coroutine has finished; an exception thrown inside the void task comes out of runToEnd; and the value-returning path still returns the right value. Building and running the benchmarks then checks that start and stop still finish before `world->fetch` and `world->stopCore` run.